When a script raises an error whose message ends a line with a bare carriage return, the error report passes that CR straight through. On a terminal the next line then overwrites the text before it, so the reported source line is lost. Such CRs should print as ordinary line breaks.

The report writer probably copies the error text to stderr unchanged. A raised message like "First line" followed by a lone CR and then "second line" therefore reaches the terminal with the CR intact, and the cursor jumps back to column zero. Whatever is printed next, typically the source excerpt, lands on top of what came before. The fix I want is to turn a lone CR into a line break when the error text is printed. A CRLF pair should become one break, not two. I'd rather normalise at the point where the report is written than strip CRs out of the script's message, because the message should keep its line structure. Dropping the CR would glue the two lines together.

I also need to check whether other report paths print the same text, since they may need the same handling. A test should run a fixture that raises such a message. It should check for exit code 1, confirm that stderr contains "First line\nsecond line\n", and confirm that stderr holds no CR without a following LF.